A plan can now be laid out in a turned frame, set by the job's azimuth, so its pictures no longer run along the project's axes. Its world files must still put every pixel at its true project coordinates. A world file that carries only scale and offset would place a turned plan wrongly in any GIS or CAD program that reads it. We want world files for turned layouts to carry the rotation, and a test that proves the placement is right at real-world coordinate sizes.

A world file gives six numbers, read here as A, D, B, E, C, F. A pixel at column c and row r lands at x = A·c + B·r + C and y = D·c + E·r + F. In an unturned plan B and D are zero, and the existing test PlaceEveryTileWhereTheLogAndTheScanSayInEveryView probably covers that case. With an azimuth the frame's axes are rotated against the project's. The log already carries the azimuth, and the view matrix comes from viewMatrixFor with a LayoutFrame. So the world files have to fold that rotation into B and D, with the right signs.

I could check the six numbers against a cosine and sine of the azimuth. That would only restate the formula and could share its sign mistake. I would rather test end to end. The test sets one scan at a large site offset near 5.4 million in x and 5.8 million in y, so precision loss would show, and gives it a box with x from 1 to 4 and y from 2 to 6. It sets the azimuth to 30 degrees with world files on. It then reads every tile the log names, maps each dark pixel (gray below 128) through that tile's own world file, and takes the bounding box of the results. In the turned picture the box's edges run diagonally. Placed correctly, they run along the project's axes again, so the bounding box should match the box's extent plus the site offset.

The tolerance is 0.25, which the comment calls two pixels. That allows for the share a point gives its neighbours when drawn. Checking across all tiles also pins each tile's origin, not just the rotation. The LogReader must read the log back for this, and worldFileName and readWorldFile must work on each tile name.